The synth units now need to be told the rates they run at when their parameters are set, instead of assuming them. The distortion tests still set up both the distortion unit and the standalone voice filter the old way, so they no longer fit the units' interface. They should supply the same standard rates the other unit tests use. That way they keep building and keep checking the same behaviour, including that the distortion's filter modes match a standalone filter exactly.

Right now this test file calls setParams with only the parameter array. It does so for the Distortion built in makeDistortion, for the VoiceFilter references in the mono and stereo filter-mode tests, and for both the re-parameterised distortion and the ladder filter in the interleaved test. The units' setParams now takes a second argument carrying the rates. The voice filter, reverb, delay, oscillator and bass boost tests and benchmarks all pass one shared rates value from a common test header. This file has to follow suit.

I'll include that same header and pass the same shared value everywhere, rather than building a local rates object here. Several tests compare a Distortion running a filter mode against a separately configured VoiceFilter, sample for sample. If the two sides were set up with different rates, the coefficients would probably differ, and those equality checks would fail for reasons unrelated to the code under test. One shared constant keeps both sides in step, and it keeps these tests consistent with the voice filter tests that pin coefficient behaviour.

Beyond the signature, nothing in these tests changes: the inputs, seeds, lengths and assertions stay as they are. In the interleaved test, the warm-up render still happens before the new params are applied, and that ordering stays. What the tests should keep pinning down is that the mono modes match filter A at mode minus four, that stereo modes filter each side independently, and that switching after a two-filter mode stays within the block. It is worth checking that any other callers of these setParams overloads are updated the same way.